Words that have already been cut out of a text, such as fields on a line, have no direct way to be checked and read as real numbers. Each one needs to parse quickly and follow the same notation and overflow rules as the existing decimal readers.

Today a number can be read from a `byte_reader` with `read_decimal`, or checked with `scan_decimal` and then converted with `convert_decimal`. For a word whose bounds are already known, that takes two passes. `std::from_chars` with `chars_format::general` does both in one pass, but its notation differs from ours in two ways. It rejects a leading '+', so I step past the '+' before calling it. It accepts "inf" and "nan", so after the optional sign I require a digit or a point.

The whole word must be consumed: if `ptr` stops short of the end, the answer is false, so "1e" or "5x" fail. When `ec` is `result_out_of_range`, I fall back to `convert_decimal` on the original text. That gives the documented signed infinity or zero, and it probably accepts the '+' itself; I should confirm that. The header needs a declaration for the new function. Tests should cover "+1", "-.5", "5.", ".", "+-1", "inf", "nan", trailing junk, "1e400" and "-1e-400".